The record types that describe a decoded instrument file carry uppercase, underscore-joined names such as BWY60S_PARA, BWY60S_FILE_SET, BWY60S_RESULT and BWY60S_DAC_POINT, and the model description is SOFT_INFO_STR. These names say nothing about what the records hold, and they clash with the naming used in the rest of the code. Every JSON, display and test function that takes one of these records shows the obscure name in its signature. I want these types to have descriptive names that say what each record contains, without changing any field, layout or behaviour.

The records header defines four structs under opaque names. One is a single DAC point holding position, height and gain. One is the 768-byte parameter block that opens every SET, WAV, REC and THK file. One holds the current file's name, header text, directory description and parameters. The last is the result block at the end of a waveform file. CurrentRecords holds a file set, a second copy of the parameter block in stored units, the trace samples and the results. None of the names tells a reader which of these is which. The comment on the file-set struct, "The current file.", undersells it, because the struct carries no trace and no results.

I rename the types after their content. The DAC point becomes DacPoint, the parameter block InstrumentSettings, the file set FileHeader and the result block GateResults. The model struct, SOFT_INFO_STR, becomes InstrumentModel wherever it is forward-declared and used. I could keep the old names as aliases, but that leaves two names for the same thing, and the obscure one would keep spreading. A clean rename is cheap because every use is in this project. I rewrite the FileHeader comment to say what it holds, for any file kind.

The field names stay as they are: Params, DacPoints, FileSet, StoredParams, Results and the rest. Nothing that reads members has to change, and the JSON output keys do not move. ParametersToJson probably emits keys from the field names, and the test macros stringify fields with #field, so neither is affected by a type rename. The rename has to reach the forward declarations, the JSON helpers, the display helpers such as ShowParameters, GainStepText, VelocityText and the fill functions, and the test fixtures ParameterPlace, ResultPlace and ParameterMismatches. I still need to search the project for any remaining uses of the old names.

No behaviour changes, so the existing decode and round-trip tests should pass unchanged, and a clean build is the main check. The decode tool's JSON output should come out byte-identical before and after the rename, which confirms that no field or key moved.